After ticking orders and moving to the detail tab, starting a new report ("NUEVO") has to put the form back at its starting point. That means the order tab is selected and enabled, its order list is usable, the detail tab is locked and the header frame is editable. Otherwise the user cannot start over cleanly.

The test `TildarYPasarAlDetalleLlegaALaSolapaDeDetalle` already drives the view to the detail tab. From there it checks that tab 0 of `SSTab1` is disabled, that `UtilMir1->GrabarEnabled()` is true and that `FrmEnc` is disabled. Nothing checks what happens when the user then calls `UtilMir1_click` with "NUEVO". The reset path probably restores some controls but not all of the state that the move to detail changed. The likely gaps are re-enabling tab 0, its list `LvwOC`, and `FrmEnc`, plus disabling the detail tab again. The view code needs a look to confirm this and to fix it wherever "NUEVO" is handled.

I am extending the existing test instead of writing a new one. It already builds the awkward starting state, and the bug only shows up in that state. The test should pin down that `currentIndex` is 0, that tab 0 is enabled and tab 1 is disabled, and that `FrmEnc` is enabled. For `LvwOC` I use `isEnabledTo(SSTab1)`, which checks the list and its parents inside the tab widget, so a disabled tab page cannot hide behind an enabled list. I am also adding the `QTabBar` include. It is unclear whether anything here strictly needs it, but it keeps the tab-related includes together.